The transfer graphs sample the socket byte counters from the GUI thread while the worker thread is still adding to them. This is a data race on plain 64-bit fields. The graphs also need per-interval amounts, not running totals. Make the counters safe to read across threads, and make each read return only the bytes moved since the previous read.

At the moment FtpSocket keeps bytesReceived_ and bytesSent_ as plain int64_t. The worker bumps them with += in receive() and sendSome(). The getters return them const, and the GUI thread reads them while that is going on. That is undefined behaviour, and a 64-bit read may tear. The graph side probably also diffs against its own last snapshot to get a rate. A mutex would be overkill for two counters. Making them std::atomic<int64_t> with relaxed fetch_add is enough, since no other data is ordered by these values.

On the reader side, a separate load followed by a reset could lose bytes that land between the two steps. So each take is a single exchange(0), which hands the reader a delta. That is a rename and a change of meaning, so every caller of bytesReceived() and bytesSent() has to switch and stop subtracting. Those callers still need a look. The existing test should check that a take returns the full 8192 and that the next take returns 0.